When the automatic state refused at the start is a folder, and the TOS in use was loaded from inside that folder, quitting sets the folder aside as "… (refused)". The preferences still remember the TOS under its old path, which no longer exists, so the saved state cannot come back on its own TOS at the next start. Saving the machine over a refused state by the other route has the same kind of problem, and there floppies and disks do not follow the move either. Whatever the machine took from a refused file or folder should be known by its new name after the set-aside.

Today `save_auto_state` does the follow-up itself. Before calling `FILES_SetAside(path, "refused", error)` it records, for each drive, where the waiting floppy in `pending[d]` lies relative to the canonical `path`, and where the inserted disk from `DISKIMG_NameOf(d)` lies. A relative path of "." means the file itself. Afterwards it moves the held disk with `DISKIMG_Moved` when the file at the new place has the same `FILES_Id` as `DISKIMG_Source[d]`. It rewrites `pending[d]` and the menu's disk name when the old name no longer has the old identity and the new one does. Nothing looks at `MMU_TosPath`. A TOS image taken from a folder named "Auto Saved State" therefore keeps its old path, and the preferences that are written afterwards remember a TOS that has gone. The freeze path in another file calls `FILES_SetAside` bare, so none of this follow-up happens there at all.

I want a single routine, `INPUT_SetAsideRefused(path, error)`, declared in the header and used both by `save_auto_state` and by the freeze path. It does the set-aside and moves the floppies, the disks and the TOS together. I could copy the loop into the freeze code and add a TOS branch to both, but they would drift apart. The set-aside is the same act in both places, so it belongs in one place. Because the header declares it, it has to sit outside the anonymous namespace. I close the namespace before it and reopen it after.

The `within` helper becomes a bit more general. It takes a string and a flag that says whether to canonicalize the file first. Pending floppies and the TOS are resolved through `fs::canonical`, because either may be reached through a link or a relative name. The held disk name is compared as it is, as it was before. The helper returns an empty path in several cases: when canonicalizing `path` failed, when the file's own canonicalization failed, when the name is empty, and when the relative path is empty or starts with "..". That last case is the usual one: nothing the machine holds lies inside the refused thing, and nothing moves. A small `now` lambda maps "." to the new name itself and anything else to the same relative path under it. This also stops a disk that was the refused file itself from becoming "aside/.".

The identity checks are what keep this correct. The old identities are taken before the move: `was[d]` for the pending floppies and `tosId` from `FILES_IdOf(MMU_TosPath)`. A name is rewritten only if the file at the new place has that same identity. For a pending floppy there is one more condition. If the old name still leads to the same file, nothing moved and the floppy keeps its name. The comment notes that the old name may lead to the state written next, which is why a floppy waiting on the refused file itself must follow it. If the set-aside fails, the routine returns the empty string and leaves everything as it was, so the callers' error messages stay as they are.

In `save_auto_state`, the "which …" note and the fprintf that follow keep working on the returned name. The freeze caller only needs the new call. Probably nothing else there depends on the old names, but its later use of `aside` still needs a look.

The test should place the TOS inside a folder called "Auto Saved State" so the start refuses that folder as not a file. It then loads that TOS through the menu and quits. It should check that `PREFS_StateTos` is the TOS under "Auto Saved State (refused)", and that a start with that TOS brings the state back on TOS 2.06. The earlier checks in that test, that no refused copy appears when nothing was refused, should still hold.